The component registry dialog and its sibling dialogs (legal-site editor, site picker) each keep their own private copies of small widget builders: text boxes, framed labels, toolbar buttons, and the header frame showing the selected group, operator, name and application number. The copies have drifted: read-only boxes are greyed in one window and merely locked in another, labels are boxed in one and plain in another, and key handling is rewritten per dialog. I want these windows to share one construction vocabulary so the look and behaviour stay consistent and new dialogs stop copying code, with no visible change to this dialog.

Today this dialog defines its own helpers in an anonymous block: Grigio paints a widget's base colour a fixed light grey, Casella builds a QLineEdit with an optional maximum length (skipped when the limit is zero) and either locks, disables and greys it or forces a white base, Etichetta makes a boxed QLabel, and Pulsante makes a 32-pixel, non-auto-raised tool button with an icon from Immagini. The header "Domanda selezionata" group is assembled by hand from four labels plus a "Domanda" caption, and Form_Load fills those labels from gGrupOpe, the trimmed gOperatore, gDenominazioneOP and gNumDoma. keyPressEvent opens help on F1 with ContestoAiuto, swallows Escape so the dialog cannot be dismissed that way, and passes everything else to QDialog.

The problem is duplication that has already diverged. The legal-site dialog has a Casella whose boolean means "locked" rather than "editable", sets the max length unconditionally, and uses the window colour instead of the fixed grey without disabling; its Etichetta has no frame and its Pulsante sets no icon. The site picker has yet another Pulsante. I'm moving all of this into a shared WindowKit under a Kit namespace that all three dialogs include.

Rather than keep a boolean parameter whose meaning flips between files, I'm making Kit::Casella take only parent, name, optional length and alignment, and applying state separately: Kit::Spegni for the disabled grey look this dialog uses, Kit::Blocca for the read-only look the legal-site dialog uses. That names the two behaviours explicitly. Spegni has to accept QPlainTextEdit too, since txtDenominazione goes through it; I expect it disables the widget, which already blocks input. Grid rows collapse into Kit::Riga and Kit::RigaDoppia; Riga returns the caption label so I can still turn on word wrap for the long "Progressivo anagrafico regionale…" caption, and accepts a column span so lblComponente keeps its single-column placement. The header becomes a Kit::Testata value built by Kit::FrameDomanda, with Riempi doing what Form_Load did by hand; the legal-site dialog reuses it through an operator-only template. The key handling moves to Kit::TastoSenzaChiusura, which returns whether it consumed the event.

Edge cases: TxtBacino has no length limit, so the shared Casella must still skip setMaxLength when no limit is given, or the box would get a zero limit. The header labels probably get different object names inside the kit, so I need to check nothing in the project looks up lblGrOpePres and friends by name. Riempi must keep trimming the operator code. The Escape case must still return without reaching QDialog::keyPressEvent, otherwise the dialog gains an unwanted close path that bypasses saving.

Other changes: the class header replaces the four header label pointers with a Kit::Testata member and includes the kit; the legal-site and site-picker dialogs drop their local helpers in the same pass; and the kit's Etichetta needs a flag so the legal-site dialog keeps unframed labels while this one keeps framed ones by default.

A test should build the dialog and pin down object names, max lengths (30, 5, 50, 30, 30, 20, 20, 30, 80), which fields are enabled (CAP, telephone, fax, reference, e-mail) versus disabled, right alignment of telephone and fax, grid positions of the paired rows, the header text after load, F1 showing help, and Escape leaving the dialog open.